When a held folder is made, the prepare hook gets only a raw file descriptor. Callers, such as the run work folder locking its folder, cannot use the project's folder-based helpers or messages on it. The hook should receive the new folder as an opened Folder, named where it stands.

Today the HeldFolder constructor fchmods the freshly made folder and then calls `prepare(folder.fd())`. Only after that does it wrap the descriptor into `folder_` with the shown path. The hook therefore sees a bare int. The wider move, in the store code's marking and discarding functions, is toward taking `platform::Folder` instead of ints or Descriptors. A prepare hook that hands out an fd keeps callers on the old style, and they cannot name the folder in messages.

I am changing the callback type to `std::function<void(const Folder&)>` in both the header and the definition. I am also moving the call after `folder_` is assigned, so the hook gets the same Folder the holder keeps, with its shown location. The hook in RunWorkFolder still needs the fd for flock, so it reads `made.fd()`. Its TakenMeanwhile throw still happens inside the constructor, after `folder_` is set. Whether a throw at that point cleans up the same as before still needs a look. Other callers passing an int lambda will fail to compile, which shows where they are. A test should check that a throwing prepare still aborts construction, and that the hook sees an open folder.